Batch watermarking has trouble with odd inputs. A source path that names a FIFO can hang the job. A truncated JPEG is written out as if it were whole, with its missing part filled in grey. Each job should refuse anything that is not a regular file, with a clear reason, before anything opens it. A partially decoded picture should be reported as incomplete and not pass as a clean success.

Today runWatermarkJob checks whether the source is skipped. Then it reads the picture's metadata if the policy or the text template needs it, and only after that does it decode through the reader. The picture reader is gaining a refusal for non-regular files, but the metadata library opens the path first. A FIFO would block right there, before the reader's check ever runs. So I call PictureReader::fileProblem(source) in the job as well, ahead of the metadata read. If it returns a problem, that becomes outcome.reason and the job returns early. This also covers folders, link loops, missing files and names that cannot be decoded, each with its own message.

The reader's Result now carries an `incomplete` string, filled from the JPEG decoder's warnings. After a successful read I copy it into outcome.incomplete so the report can give a status other than written. The report side probably still needs a look to map that field. Tests should pin down the reported status and the start of the reason for a truncated JPEG, a FIFO, a folder, a link loop and a name that is not UTF-8. The FIFO case in particular must return and not hang.